If the chosen language file vanishes after the list is built, the options window falls back to English texts. But it still reports and saves the vanished language, and the user is never told. The window should warn the user, show English as selected, and save English on OK.

In LangClick, once the user confirms the change, Language_In_Use is set to the chosen name before Load_Trial_Language runs. When the file is gone, loading falls back to English, and state.Language_Name ends up "English". Language_In_Use still holds "Deutsch", though. The selected-language label then shows the wrong language, and OK probably saves it. The root cause is that the chosen name is trusted instead of what actually loaded.

I want Load_Trial_Language to return the language it really loaded, and I will assign that result to Language_In_Use. That fixes the label and the save in one place, rather than re-checking the file in LangClick. The loader is probably the right place to raise the warning, since it knows the full file path. The test should pin the exact warning text with that path, the label reading "Selected Language : English", and that clicking OK leaves state.Language_Name as English.